The sprite field has no record of whether it is currently on screen, and the box displaying it cannot be told when that changes. The box should follow a show or hide immediately, so that a step taken right after showing draws a visible frame.

Today TSpriteField moves its sprites in Step and then calls mOnStepped, which the displaying box uses to draw a frame. Nothing on the field says whether it is visible. The game round now works against a TSpriteField rather than a TSpriteBox, so it has no box to ask whether it is visible. If showing is tracked only on the box side, or applied later, a step taken just after showing can draw to a box that is not yet shown, and that frame is lost.

I'll keep an mShown flag on the field with a Shown getter and a SetShown setter. SetShown stores the flag and then calls an optional mOnShown handler right away, the same callback pattern as SetOnStepped. This lets the box react before the next Step. SetShown notifies on every call, even when the value does not change, so the box must tolerate repeated calls. A test should check that the handler fires with the new value before a following Step, and that Shown reflects the value that was set.